When the main database file is write-protected, the handset list window stops behaving sensibly. Trying to delete an entry stacks a second warning ("코드[...]에 해당하는 자료를 삭제할 수 없습니다.") on top of the one that already explained the file is read-only. Separately, the "총검색수" count in the window caption is only set by a search. After entries are added or deleted, it keeps showing the old number. The caption should always match the rows in the list, and a refused delete on a read-only database should produce exactly one message.

Right now `QueryList` is the only place that writes the caption. It puts `kCaption` plus the formatted `count` in the title when `count > 0`, and plain `kCaption` otherwise. `RecDelete` then drops a grid row through `SpreadDeleteRow`, and `SyncUpdateMobil` writes a new or edited row into the grid. Neither touches the title, so the count goes stale as soon as the user changes anything. In `RecDelete`, a zero result from `ExecuteSQL` always raises the `MsgWarn` about the code. With the database now able to open read-only when its file is write-protected, the engine has already shown its own read-only message by that point, so the user gets two boxes for one refusal.

I'll add a private `showCount()` that builds the caption from `spList->maxRows()` rather than from a separate counter or a re-query. The grid is the thing the user sees. `QueryList` already sets `maxRows` to `count` before titling, so the search case gives the same result as before. It also gives both branches of the search the same call in place of their two different titles. Then I call it after the row delete in `RecDelete` and at the end of `SyncUpdateMobil`. On an update that doesn't change the row count, the call is harmless. Zero rows must fall back to the bare caption. I still need to confirm that `SpreadDeleteRow` actually lowers `maxRows` when the last row goes, so that deleting everything drops the count. For the double warning, I gate the code-specific `MsgWarn` on `!IsWriteProtected()`. Other zero-row failures still get the specific message. The declaration also goes into the header.

Tests should pin the caption after three consecutive adds, which should read "(총검색수 : 3)". They should also check a failed save against a write-protected file: one box, input kept, no row added.